The GUI's runtime state is split across two separate globals: the pod holding the elements and the click memory (button latch, drop latch, first and second click positions and times). Anything in the engine can reach either one, and nothing ties them together, even though they are created, cleared and consulted as a unit. I want the GUI's elements and click memory kept as one record that clearly belongs to the GUI module, in line with how other machine and run state is being consolidated. Behaviour must not change: adding, deleting, clearing, focus, hit testing and click handling should all work exactly as before.

Right now this file reaches straight into two globals. `tarq_gui` is a pod pointer that is null until the GUI is initialised. `tarq_gui_click` is a `tarq_gui_clicks` holding `lmb`, `lmb_drop` and the click positions and times. `tarq_add_guie` takes a free slot from the pod. `tarq_gui_clear` empties the pod and sets `lmb` to 1 and `lmb_drop` to 0. The element count function reads `tarq_gui->count`, and the cursor-element and keyboard-focus functions walk `tarq_gui->order`, all after checking the pointer for null. The pass code in the neighbouring file reads and writes the click memory in `press`, `click`, `release`, `visit_winner` and `settle`, and resets the latches at the end of `tarq_gui_pass`.

There is no bug to fix. The problem is ownership. Two loose globals that always travel together make it hard to tell who may change GUI state, and they do not match how `pstate`, `run_state` and `L0` are being gathered into records elsewhere. I will declare a `tarq_gui_state` struct in the header next to `tarq_gui_clicks`. It gets two fields, `tarq_gui` and `tarq_gui_click`, and a single extern instance, `tarq_gui_data`. A comment will say that only the GUI files and extra/gui_elements change it. I am keeping the field names identical to the old globals, so every use becomes a mechanical prefix and is easy to review.

I am choosing a plain extern struct over an accessor function like `pstate()`. The GUI pass touches the click memory many times per frame, and a direct field access keeps that cheap and readable. The important step, one named owner for the state, is the same either way, and an accessor can still be added later if the record ever has to be swapped out.

The edge cases all carry over unchanged. Every function that walks the pod still returns early when the pointer is null, so calls made before init give 0 elements, -1 for the cursor element and nullptr for focus. `tarq_add_guie` still returns -1 when no slot is free. Clearing still leaves `lmb` set to 1, so a button already held down right after a clear does not register as a fresh press. In `settle`, the drop test is long enough that I will wrap it onto a second line.

Other things have to change too. The definitions of the old globals need to become one definition of `tarq_gui_data`. Wherever `tarq_gui_init` assigns the pod, it must assign the field instead. `tarq_get_gui_element` and the extra/gui_elements code probably use the old names and need the same prefix; I will let the compiler find any references I miss. For tests, I want to pin down the unchanged behaviour. Before init the element count is 0 and the cursor element is -1. Adding elements until the pod is full then returns -1. After a clear the count is 0, `lmb` is 1 and `lmb_drop` is 0. A press followed by a release within the click window and radius still sends the click event, and a second one sends the double-click release.